Each copy-guard lock is looked for first inside the program folder. The runtime folder is only a fallback, and then only when the program folder cannot hold the lock, and the next fallback is /tmp. The lock file is also created readable and writable by everyone. So a running program writes into its own folder, and another user who can reach the lock file could open and hold it. The lock should sit in the user's runtime folder whenever that folder is a directory owned by the user and closed to everyone else. It should fall back to the program folder otherwise, and only the user should be able to open the file.

Today `SingleInstanceLock::acquireForProgram` builds `<programFolder>/<name>.lock` and tries it first. Only when that attempt comes back `State::Unavailable` does it look at `XDG_RUNTIME_DIR`. It accepts any value that starts with '/' and otherwise uses /tmp, naming the file after the program plus a hash of the canonical program folder. `acquire` opens the file with `O_CREAT` and mode 0666. So in the ordinary case the lock file ends up in the program folder. The launcher and startup tests already say the lock should lie outside that folder. In the fallback case the lock goes to a folder other users may share, and the file is open to them too.

I want to turn the order around and tighten both ends. A private runtime folder comes first. I take it to mean `XDG_RUNTIME_DIR` is absolute, `stat` succeeds, it is a directory, it is owned by `getuid()`, and it has no group or other bits. If all of that holds, the lock goes there under the hashed name, which keeps two program folders apart. In every other case it goes to the program folder as `<name>.lock`. I drop /tmp entirely, because a shared sticky folder is exactly what I no longer want to trust. The mode on creation becomes 0600. The read-only reopen fallback in `acquire` stays as it is.

One option is to keep the "try, then fall back on Unavailable" shape. Instead I make the path a pure decision in `programLockPath`, with `acquireProgramLock` as a thin wrapper. Tests and callers can then ask where the lock lives without taking it, and a second process can probe the same path. `acquireForProgram` goes away. The scoreboard side's `acquireInstanceLock` / `instanceLockPath` helpers in the launcher and startup tests move to the new functions. Whether anything else still includes `scoreboard/instance_lock.h` needs a look.

The edge cases are an empty value, a relative value, a path that does not exist, and a world-writable folder such as one with mode 01777. All of them must land on the program folder. Canonicalising the program folder can fail, and then the raw path is hashed, as before. `umask` cannot widen 0600, so the mode check on the created file holds.

The tests need to set and restore `BALL_HOME` and `XDG_RUNTIME_DIR` without leaking them into later tests, so I add a small RAII `EnvSetting` that puts back the previous value or unsets it. The first test makes a temp runtime folder, chmods it to 0700, and checks several things. Both locks are acquired, the lock's parent is the runtime folder, and the two program names get different paths. The home folder stays empty, another process sees the lock as held, and the file's permission bits are exactly 0600. The second test walks the rejected runtime values and expects `home / "ball.lock"` each time. Then it takes a real lock with no runtime folder and checks that `main.lock` appears in the program folder.